The C++ sources and tests are laid out inconsistently. Some classes with empty bodies keep the braces on the declaration line. Some constructor initializer lists are packed onto one line. Trivial one-statement functions are spread over four lines. Long argument lists and gtest parameter tables wrap well short of the width used elsewhere.

Every file, including the parameterised test suites, should follow one mechanical formatting style. That way the code can be checked and reformatted by tooling rather than by hand, and reviews stop carrying whitespace noise.

Behaviour must not change at all.

In this test file, `SpinStep` is declared as a `TestWithParam<StepCase>` with its empty body on the same line. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line and lists each `StepCase` on a separately indented line beneath it. Neither layout matches what the formatter produces for the rest of the tree. The spin button implementation has the same kind of drift. Its one-argument constructor puts `QWidget(parent)`, `m_up` and `m_down` on one initializer line. `stepUp`, `stepDown`, `writePosition` and `DestroySpinButton` each take four lines for a single call. The three-argument `clamp` expression is wrapped early. The option field, message box and exact copy tests show the same pattern.

These files do not match the layout the current formatter setup produces. The likely style has several parts. Braces for class bodies go on their own line. Initializer lists break before each comma. Short function bodies collapse onto the signature line. The column limit is wide enough that most gtest value tables fit as aligned continuation lines after `Values(`. I'm inferring this from the target layout, so the project's formatter configuration still needs a look to confirm these settings rather than guessing.

I want the formatter to do the rewrite, not hand edits. Hand edits would only reintroduce drift and could not be checked automatically. Wrapping the tables with clang-format off guards would keep the old look. But it would leave a second style in the tree and defeat the goal of a single mechanical check, so I'm not doing that.

The edge cases are all about not changing meaning. The `StepCase` rows carry string literals with significant content: `" 7 "` with its blanks, `"1,999"`, `"9.0"`, and `nullptr` for the no-typed-text cases. Reflowing must leave every literal and every argument order intact. The same goes for the Japanese titles in the message box cases and the empty-string cases in the option field table. The test name generator lambdas must keep returning the same names, so test filters and CI reports stay stable. In the exact copy test, the lambda returns either `"Halftone"` or `"ColorOnColor"`. I'll keep that untouched apart from indentation. In the spin button source, the collapsed one-line functions must keep their exact calls: `step(m_upper)`, `step(m_lower)`, `setText(NumberField::formatGrouped(m_position))` and `delete SpinButton::attachedTo(buddy)`.

Because this is whitespace only, every source and test file the formatter touches has to be reformatted in one go. That includes the spin button widget, the option field tests, the message box tests and the exact copy tests, and probably other files as well. Reformatting piecemeal would leave the tree half in one style and make a formatting check in CI impossible to enable. Anyone with open branches will hit conflicts, so this is best landed on its own without any logic mixed in.

No new test is needed, since nothing observable changes. What I should confirm is that the build still compiles and the whole suite still passes, with the same parameterised test names. That covers every `SpinStep` case from `UpAtUpperBoundStays` to `TypedAtUpperLeftAsTyped`, and the `MessageBoxes` and `OptionFieldTest` instances. Running the formatter a second time should then produce no further changes. That confirms the files are stable under the configuration.